Backups and restores cannot tell one shop's database from another's: nothing in a database file marks which database it is, so a backup from another shop, or a restore of it, looks the same as one of our own. A running program also cannot notice that its file was swapped underneath it by a restore from another process. Checking a file is tied to an open store, and there is no way to check just a few tables. I want each database to carry a lasting identity that survives backup and restore, to be able to check any file on its own, and to spot a replaced file.

Today `DatabaseHelper::database()` opens the file and runs the whole upgrade inline. If `user_version` differs from `kSchemaVersion` it runs an exclusive transaction that creates or upgrades the schema and the sales timestamp index. It then sets `user_version` and commits. On a `DbError` it rolls back through the raw handle and either rethrows corruption or calls `failOpen`. The ledger-index check sits after that try block, so a failure there escapes without the rollback or `failOpen`. `checkIntegrity` keeps a lambda that runs `PRAGMA quick_check(20)`. For a file it opens its own read-only connection by hand, so nothing outside a `DatabaseHelper` can reuse it.

The identity is a natural fit for `PRAGMA application_id`. It lives in the database header, so a file copy, a backup, or a restore of that backup carries it unchanged, and it needs no table or upgrade step. Zero means unset, which covers both files made before identities and brand-new ones. So after bringing the schema up to date I read it, and if it is zero I write a random nonzero 32-bit number from `QRandomGenerator::system()`, looping until it is not zero. The write stays inside the same try, so a failure routes through `failOpen` like the rest of opening. `databaseIdentity(store)` reads it under the store's exclusive connection for the backup service, which probably keys its preferences and file names on it.

I pull the upgrade into `bringUpToDate(conn, version, clock)` so the open path reads plainly. That function now does its own `ROLLBACK` via `conn.handle()` before rethrowing. Moving the ledger-index check inside it puts that step under the same error handling. A `ROLLBACK` when no transaction is open just fails quietly, because its result is ignored. The clock falls back to `platformNow` when empty; whether `clock_` can actually be empty still needs a look.

For checking, I split the quick check into a helper and expose `checkFileIntegrity(path)`. It opens through `db::openForReading`, so a command-line verify can check a backup without creating a store beside it. Corruption raised while opening comes back as the problem text, and other errors propagate. `:memory:` keeps using the store's own connection under the mutex. `checkTablesIntegrity` runs `PRAGMA integrity_check` per table, quoting the name and keeping at most 20 lines per table. It first makes sure the store has opened and upgraded the file before a second connection reads it.

To notice replacement, I record `data_version` and `schema_version` right after opening, in a process-wide map keyed by the store and guarded by its own mutex. `replacedSinceLastLook` reads them again. `data_version` moves whenever another connection commits, so on its own it would fire on any outside write. A restore also rewrites the schema cookie, which ordinary writes leave alone, so I require both to have changed. It returns false when nothing was recorded yet, when the store is closed, or when reading throws (inside a transaction, say). The new values are saved either way, so one replacement is reported once.

Tests should pin down a few things. A restore over a damaged file gives back the backup's data and passes integrity. The identity read after restore equals the one before. `checkIntegrity` still reports damage for both file and in-memory stores. A second run on an already-identified file keeps its identity. A restore done from another connection trips `replacedSinceLastLook` once, while ordinary writes from elsewhere do not.